The fuzz target always analyses its input under one fixed file name, so rendering of arbitrary file names in reports and failure messages never gets fuzzed. It also renders through a scratch file in /tmp, which adds disk traffic to every run. It calls three reporters by hand, so any other format the tool supports goes untested, and it never writes the per-file failure text. I want the fuzzer to control the file name, exercise every report format and the failure messages, and keep all of its output in memory.

Today LLVMFuzzerTestOneInput copies the whole input into a string and passes it to varnel_analyze_source under the name "fuzz.c". It then calls render_terminal and save_html_report against a path that mkstemp makes once per process. It also calls render_json and frees the result. The name never varies, so escaping and display of odd names is never reached. Every input rewrites a file on disk. Only the three reporters named in the includes are covered.

I'll take the name from the input. If a line feed appears within the first 256 bytes, searching at most `size` bytes when the input is shorter, the bytes before it are the name and the rest is the text. A line feed at index 255 gives the longest name, 255 bytes. With no line feed in that window, the whole input is text and the name is empty. An empty name, including one from a leading line feed, falls back to "fuzz.c" so the analyser always gets a name. Both strings go in through c_str, so an embedded NUL cuts them short, as it already does for the text. I accept that.

For output I'll use open_memstream rather than keeping the scratch file. It needs no filesystem, no shared path, and no cleanup. If it returns null I skip rendering. I'll loop over the format registry from report/formats.h instead of calling reporters by name, so any format added later is fuzzed without touching this file. Each format gets FormatOptions with its first field set to true, probably the same as the true that render_terminal gets today. After each format, every file's failure string, when present, goes to the stream through display_write. This is the path where the fuzzed name ends up in output. The buffer is closed and freed every time. The unistd.h include and the separate reporter headers are no longer needed.

There is no unit test for the target itself. An input with a short name line, an input with a line feed first, and an input with no line feed in its first 256 bytes should all run cleanly under the sanitizers. They would make good corpus seeds.